The header comment on DecodeTabSeparatedBlock is long-winded. It repeats points at length, and its neighbours in this header set are being trimmed. It should say the same things more tersely and still be accurate about rows, quoting, width and packing.

The current comment on DecodeTabSeparatedBlock says several things. Rows end at LF or CR LF. A trailing line break opens no empty row, so "" gives no rows and "\n" gives one row of one empty cell. A cell that starts with a double quote is read as quoted only when its closing quote is followed by a tab, a line break or the end of the text; otherwise the cell is taken as it stands up to the next tab or line break. The rows become channel rows of a table as wide as the widest row, packed as a table packs its rows. This is only a documentation change: the declaration and the behaviour stay as they are.

I'm tightening it the same way the MemoryTable and row-command comments are being tightened. I keep every behavioural rule a caller relies on, especially the two empty-input examples and the quote rule, because those edge cases are easy to get wrong. I drop the explicit note that cells a short row lacks are empty, since that already follows from how MemoryTable::AppendRow and AppendPackedRow treat missing cells. "Packed straight from the text" keeps the point that a large paste is not held one string per cell first. No code or tests need to change. An existing test that checks "" and "\n" would still match what the comment promises.